Today, importing a day file runs its database statements one by one. If the program crashes partway through, the database is left half-imported. The import should be all-or-nothing against crashes. A failure reported to the user should still keep whatever ran before it, as it does now.

ImportDayFile currently runs each statement separately against storage::Database. Its documented contract is that whatever ran before a failure stays. That is fine for a reported failure, but a crash or kill in the middle leaves a partial day in the database. Wrapping the whole import in one transaction fixes the crash case. To keep the existing behaviour on ordinary failures, the transaction has to be committed on every way out: success, a skipped undecodable day, the decoder's reason, a "daily3:" or "other1:" message, or a step's failure text. It must not be rolled back on error. Rolling back would change what users see after a failed import, so I'm not doing that.

The caller may already hold a transaction, so the function should check for that and not open or commit a nested one. I still need to look at how storage::Database exposes this. A scope guard that commits on exit covers every return path. Tests should pin down three things: a mid-import failure still leaves the earlier rows, a caller-owned transaction is not committed, and success commits.